When a listing-tab table cannot be opened, the open now retries with waits in between before reporting the database's error. The test that removes the table's file and expects the delete to fail should still pass, and quickly, without sitting through those real retry waits.

In DeletingMovingAndUpdatingKeepTheSequence, the last case builds the tab table's path with BuildTablePath, removes the .dbf file, and then checks that the delete reports the database's own error text. Opening a table now retries, probably several times with a sleep between attempts. So this step would really wait out every retry before failing, which slows the suite and makes its run time depend on the retry schedule.

I'll keep the assertions exactly as they are and only cut out the waiting. The test support code probably provides a seam in support/TestSeams.h: an InstantSleep object that, while it is alive, turns the retry sleeps into no-ops. I'll include that header and create test::InstantSleep instant just before the table's path is built, so it covers the failing delete and ends with the test scope. I'll also update the comment to say the open retries and that the waits pass at once here. A fixed small retry count in the test was another option, but it would hide whether the real retry path still ends in the reported error.